The data bank reader builds its error messages through a small helper, Describe, that only returns the path as a string. It suggests some formatting or quoting happens when none does, and the other readers, such as the NASA Glenn coefficient reader, simply write path.string() into their messages. I want the data bank reader to name the file the same plain way, with no needless indirection. Every message must keep exactly the text it has today, because users and tests match on it. Only the code that builds the messages should change.

Today every IoError raised in this file starts with Describe(path_) or Describe(path). That covers failing to open the data bank, a failed read, a short file, a failed close, and the rejected atom count in RoundAtomCount. Describe does nothing but return path.string(). The name reads as if it adds context, like quoting or a label, so a reader goes looking for the definition and finds nothing there. The coefficient reader already writes path.string() straight into its messages. Since I am making that reader's open failure report strerror(errno), it makes sense to have both readers name the file the same way.

I could have made Describe do real work, for example quoting paths that contain spaces. That would change message text people and tests rely on, which is out of scope. Keeping the wrapper "for later" carries no weight either, because nothing uses it except these call sites. So I delete it and write path_.string() at each site, and path.string() in RoundAtomCount's reject lambda, where it streams into an ostringstream set to the classic locale and precision 17. Re-wrapping that streamed line is only formatting. I still need to search the project to confirm nothing else calls Describe. It sits above EntryAt at file scope, so it is probably local to this file.

The one real risk is a changed message, so the tests should pin the exact text. Open failure should give "<path>: cannot open the data bank: <reason>", falling back to "unknown cause" when errno is zero. A truncated file should still report the record index, EntryAt's entry, the bytes held and the bytes needed. A non-integral or non-finite atom count should still print the value at full precision after "<path>: record N (...) holds".